The parser accepts an if whose then-part is an if/else that has already taken its own ';', even when a closing brace or another statement follows, as in "~{ if (x > 1) if (a > 1) b; else 5; }". The formula library refuses such text, so the parser should refuse it too. It should demand a second ';' or the end of the text.

EndOfThenPart takes a ';' (and consumes it when an else follows), or the end of the text. It also returns true whenever AfterSeparator() holds, which probably means the token just before was a separator. That is the hole. When the then-part is itself an if/else that swallowed the ';' after its else-part, the outer if sees that separator behind it and accepts whatever comes next, whether a '}' or a following statement like "3". The library wants a second ';' there. I drop the AfterSeparator branch so that only a ';' or TokEnd ends the then-part. Special-casing a nested if would only patch around that branch.

The "expected ';' before else" check stays as it is. I should still look at what AfterSeparator was covering in other cases, because removing it may refuse other inputs. I also update the comment.

Tests should pin down four cases. "…else 5;; }" inside a block is accepted. The same without the second ';' is refused. At the end of the text the single ';' is accepted. With "3" after it, the text is refused.